Users want two new options. One is to include hidden files and folders in a search, though never ".git". The other is to keep the case of the text being replaced, so that colour to color writes Color for Colour and COLOR for COLOUR. Both should work in the window and on the command line. The test fake of the search request should be able to switch each option on.

The SearchRequest interface is gaining two virtual queries, includesHidden and keepsCase. Both default to false, in the same way skipsIgnored and isRegex already do. RunRequest copies keepsCase in termsOf and includesHidden in takenFrom, and WalkRules is now built with the hidden flag. The test FakeRequest in this file carries fuzzy, regex and its other options as plain fields next to its overrides, but nothing for keeping case or hidden files. If I leave it alone, tests can reach the new behaviour only through the false defaults. So I add keepCase and includeHidden fields, both false by default, and override keepsCase and includesHidden to return them. This mirrors how the bench host and the main window request already expose them.

Tests built on this fake should set keepCase and check that a replacement follows the case of each match, in both its capitalised and all-capitals forms. They should also set includeHidden and check that a hidden file is walked while ".git" still is not. With both left off, nothing about current runs should change.